The closing summary of a run lists only counters and the elapsed time. It should also say what the run changed and where: the sort directories, duplicates and backup directories, and the missing list's path and line count. A preview run should be worded as a preview, not as work done.

Today RunOutput::Summary takes only the counters and the elapsed seconds. It passes them to SummaryText for the screen and, when writing to a file outside dbase mode, for the output file as well. CloseTheRun prints the summary first and writes the missing list afterwards. Because of that order, the summary cannot report where the list went. I am moving the missing-list step ahead of the summary and gathering the places into a ChangePlaces value. That value holds the sort dirs, the duplicates and backup dirs, and the missing list's path and line count. I am also passing a Wording, so a preview run reads differently from a real one.

In this file the only change is to thread places and wording through to both SummaryText calls, with the same arguments for each. That keeps the screen and the file in agreement; only the line ending differs. The header declaration has to match. The old test of counter wording and order is going away, so the new line layout, and the wording for preview versus done, still need tests of their own. A stopped run is one case to cover: it writes no missing list, so no missing-list path is recorded.